Operational reads of a served list accept only all of its keys or none. Asking for "/tlocs/tloc{10.0.0.2}" to see the TLOCs of one system IP is rejected as having too few keys. Today the only way to get them is to list every instance and filter by hand. Operational reads should accept a list's leading keys and return just the instances that begin with them, fetched from the daemon starting at that point. Separately, naming one instance with all its keys should report that the instance does not exist when it is absent, not return an empty tree.

Today `oper_walk` handles a served list (`is_cp_list`) in two ways. With keys, it calls `oper_object` with the full key set. Without keys, it calls `oper_list`, which pages through the daemon using GET_NEXT_OBJECT. After the first page it switches to FIND_NEXT_OBJECT with find type 0 and the last keys seen. The path parser refuses any list step whose key count differs from `key_count`, so a partial key set never reaches this code. When `oper_object` returns nothing and no error is set, the walk just yields no instances, and the operator gets an empty answer for something they named exactly.

I will let `parse_path` take a `key_prefixes` flag, defaulting to false so configuration paths keep the strict rule. A step gets `key_prefix` set when it has at least one key but fewer than the list has. `oper_walk` then sends such a step to `oper_list` with the key texts as a prefix. I also need `path_text` to print only the first n steps, so the not-found message names the path up to the missing instance.

Inside `oper_list`, I could list everything and filter the results. That costs a full scan per query and runs into `k_max_objects` on large lists before reaching the wanted range. Instead I seed `last_keys` with the prefix values, start in find-next mode, and send find type 1 (at or after) on the first request only, then drop back to type 0 for paging. The listing ends at the first instance that does not start with the prefix. `begins_with_keys` compares the instance's leading key children, using `value_of_term` and `confd_val_eq`. That overshooting instance has already been added by `oper_add`, so I remove it with `drop_node` before ending. Stopping early assumes the daemon returns instances in key order, which is probably true for keyed lookups but worth keeping in mind.

The prefix texts have to become typed values for the wire, so each goes through `value_from_text` against the matching key leaf. A bad text sets `CONFD_ERR_BADTYPE` with the key name and reason, and returns before any request goes out. The conversion loop also stops if it runs past the schema's key leaves. `key_prefix` requires at least one key, so an empty prefix cannot occur.

For a fully keyed step, when `oper_object` finds nothing and `rd.err` is still clear, I set `CONFD_ERR_NOEXISTS` with "no such instance: " and the path through that step. An error already in `rd.err` is left as it is. The key-less branch of `oper_walk` keeps calling `oper_list` with no prefix, and `first_keys` stays empty there, so whole-list reads and paging take the same route as before. The operational-read caller still needs a look to make sure it is the one passing `key_prefixes` as true. The header comment on `oper_list` should describe the prefix.

Tests should cover these cases:
- A one-key prefix on a two-key list returns exactly the matching instances and leaves out the next one in order.
- A prefix that sorts between existing instances starts at the next match, or returns nothing if the next instance does not match.
- Paging still works when the matches span several pages.
- A badly typed prefix gives the BADTYPE error.
- A full key set that matches nothing gives NOEXISTS naming the path.
- A partial key set on a configuration path is still rejected with the "takes N keys" message.